The alarm page shows two Russian spelling mistakes to the user. The lamp hint for an active alarm reads "Сигнализация ключена" instead of "включена". The notice about older controller firmware spells "реле" as "рэле". Both strings should read correctly, because engineers see them in tooltips and on the matrix panel.

The tooltip text for each alarm-state lamp comes from the kLampHints table, one row per column, each row holding the "off" and "on" text. In the third row, the "on" entry is "Сигнализация ключена", which is missing the "в". Separately, buildMatrix creates the lbOldRCfg label with "рэле", which is the wrong spelling of "реле". Both are plain literals, so I fix them where they are written and change nothing in the table layout, the colours or the label's object name.

The alarm-page tests need to follow. stateAndSwitchOff already compares the imAlState02 tooltip against the misspelled text, so that expectation has to become "Сигнализация включена". For lbOldRCfg, outputMatrix only checks that it is visible. I'll add a comparison of its full text there, so the corrected "реле" wording is pinned down rather than just its visibility.